When the watchdog's settings file is not a plain file, loading it goes wrong. A FIFO in its place can hang the start, and a link to /dev/zero can be read until memory runs out. A folder should also be handled cleanly. In each case the file should read as absent: the defaults apply (the video program stays "Vorla"), and exactly one warning names the path and says what it is ("is a folder" or "not a regular file"). This needs a test that fails quickly when the load hangs, rather than stalling the whole suite.

I can't rule out that `CWatchSettings::Load` simply opens and reads whatever sits at the path. On a FIFO with no writer, the open blocks. On a link to /dev/zero, a whole-file read never ends. The download side is moving its settings reads to a reader that refuses anything that isn't a regular file, and `Load` probably needs the same check. I still need to confirm how `Load` reads its file today. What I'm writing here is the test that holds the watchdog to that behaviour.

The hard part is that the failure I'm guarding against is a hang. If I call `Load` in the test process and it blocks in `open()` on the FIFO, the test never returns. Running it on a thread doesn't help, because I can't kill a thread stuck in a syscall. An alarm signal would be fragile inside Qt's test harness. So I'll fork. The child installs a log sink through `tressic::SetLogSinkForTest` that collects `TRESSIC_WARN` texts. It then calls `Load`, clears the sink, writes "videoProgram | warning | ..." into a pipe, and leaves with `_exit`, so no Qt teardown or atexit handlers run in the copy. The parent polls `waitpid` with `WNOHANG`, using `QTest::qWait(5)` between checks so the event loop keeps turning. If 10000 ms pass, it sends SIGKILL, reaps the child, and returns "<hung>". This matches the shape of the child-process helper used in the download config test. That one uses a SpinUntil helper. Here a `QElapsedTimer` is enough and keeps the file within QtTest.

The edge cases in the helper are small. If `pipe()` fails, I return "<no pipe>" so the assertion prints something meaningful. If the child's write comes up short, it exits 1, and the parent then sees truncated text and the test fails on content. The output is only a few short strings, well within a pipe's buffer, so the child can't block on write before the parent starts reading. The parent closes its write end before draining the pipe, so the read loop ends at EOF.

The test itself is data-driven with three rows. The "fifo" row uses `mkfifo` with 0600. The "zero" row makes `Serrow.ini` a `QFile::link` to /dev/zero. The "folder" row uses `QDir().mkdir`. Each is created inside a `QTemporaryDir`, so nothing is left behind.

The assertions pin down three things. First, the result starts with "Vorla | ", which means the default video program was kept. Second, exactly one " | " appears, which means at most one warning was logged, not a repeat. Third, that warning contains the ini path and "is a folder" for the folder row, or "not a regular file" otherwise. A "<hung>" result fails the first check and shows up in the failure message. I need `<sys/wait.h>` and `<unistd.h>` for `fork`, `pipe`, `waitpid` and `_exit`.

Besides the test, the fix has to live in `Load`. It should check the kind of file before opening it, never open a FIFO, never follow a link into a device for a read, and say once which of the two cases applied. The wording has to match the phrases above, so I need to check that the shared reader produces those exact texts or that `Load` phrases its own warning.